When code shrinks the grid with setMaxRows or setMaxCols, the view and the open cell editor don't follow. The first visible row or column can end up past the new end of the sheet. An editor open on a cell that no longer exists stays open. After shrinking, the grid should still show valid cells, and any edit on a cut-away cell should be dropped.

Right now setMaxRows and setMaxCols return as soon as the count doesn't grow. The comment I'm adding says the engine already brings the active cell back inside the sheet. But topRow_ and leftCol_ stay where they were, and so do editing_ with editRow_/editCol_. I'll clamp topRow_ or leftCol_ into 1 to max(n, 1), so a zero count still leaves a sane value of 1. I'll also set editing_ false when the edited row or column is now greater than n. Dropping the entry, rather than writing it, seems right: the target cell no longer exists, and changes made from code should send no notifications anyway. Scrolling could be computed more exactly, keeping a full page visible, but the clamp is enough for the view to stay inside the sheet.

While I'm in here, handleTab has its own inline lambda that checks for span anchors and the skip format. I'll have it call isTabStop instead, so Tab uses the same rule as the rest of the interaction code. I still need to check that isTabStop applies the same span-anchor and skip test. Tests should cover these cases: shrinking below topRow_ or leftCol_; shrinking while editing a row past n, where the editor closes; shrinking while editing a cell still inside, where the editor stays open; and n of 0.